The test FrameLoopTest.KeyTogglesNeverReachADestroyedScene can time out under loaded sanitizer builds. The toggling thread retakes the scene lock so eagerly that the render thread's teardown may never get it. The test should still hammer the toggles without spinning, and it should fail only on a real use-after-destroy, not on starvation.

Right now the main thread loops while `done` is false. On each pass it takes `LockCurrentScene()`, calls `ToggleWireframe()` and `TogglePause()` if a scene exists, bumps a `toggles` counter, and goes straight back to the lock. If the mutex is unfair, the releasing thread often wins it back at once. The render thread running `Run()` then has to wait to take the lock for its teardown. Under a slow sanitizer build that wait can last long enough that the test times out, even though the behaviour under test is fine.

I'll scope the `CurrentSceneLock` in its own block so it is released before a short pause, then sleep about 50 microseconds each iteration. That keeps the toggles nearly as fast as real key input while giving the render thread a fair shot at the lock. A yield alone probably wouldn't guarantee that. The `toggles` counter is never read, so it goes. The ending checks stay as they are: join the render thread, then expect `g_frame_stats.current_scene` to be null. I'll add a comment explaining why the sleep is there, so nobody removes it later as a way to speed the test up.